When the graph command-line tool writes its PNG output, a failure partway through (for example a full disk or an unwritable folder) can leave a broken or truncated image in place of the old file, and the only error says the picture cannot be written. The output file should be replaced only by a complete image. Failures should be reported with the real reason, the same way the program's other file saves report them.

Today `run` calls `img.save(outPath, "PNG")`, and Qt writes straight into the target file. If that fails halfway, the old file may already be gone and a partial PNG is left behind. The error text is also generic: it gives the path but not the reason. Other save paths in the project go through `textfile::save`, which checks that the target can be replaced, writes through a temporary file, and returns a `SaveResult` whose `message(path)` gives the reason. I want the PNG to use that same route.

So I encode the image into a `QByteArray` through a `QBuffer` first. Encoding can still fail, for example if the image is invalid. That gets its own message and returns 1 before any file is touched. Then I hand the bytes to `textfile::save` and print `r.message(outPath)` on failure.

Tests should check three things. A read-only existing target stays unchanged and produces a reason. A missing folder gives an error and exit code 1. A successful run still produces a valid PNG.